The sender window has no way to choose AV1. Users need an AV1 option beside the wavelets and a 4:4:4 or 4:2:0 chroma choice. With AV1 selected, the Quantize slider should read as AV1 quality, in label and tooltip, so its effect is clear. Controls AV1 ignores should be recognisable as not applying.

Today this file only maps the threshold and quantiser sliders to positions and handles frame-size choices. Nothing here knows about the AV1 wavelet. The window needs three small rules it can test without widgets. The first maps an encoder chroma value to a combo index: 4:2:0 gives 1, and any other value falls back to the 4:4:4 item at 0. The second tells whether wavelet-only controls apply, which is every choice but Av1. The third gives the Quantize label and tooltip.

For a wavelet, the texts stay "Quantize" with no tooltip. For AV1 they name the quality from encoder::av1Quality(settings.quantiser) and give the range up to kAv1MaxQuality, e.g. "Quality 24" and "AV1 quality 24 (0 sharpest .. 63 smallest)". I keep these rules as free functions so tests can pin them down directly. The tests should check the slider ends: the right end gives quality 0, and positions 1 and 0 both give 63. They should also check that an unknown chroma value shows 4:4:4. The header, the window's combo and the tests change alongside.